The voice engine spreads per-model knowledge and filter housekeeping across the code. The slide time comes from a raw per-model table. Every reset path has to remember to clear both the ladder and the three-pole lowpass states by hand, and sometimes the peak section as well. Other modules repeat model-index comparisons in the same way. I want each model's traits looked up in one place and the voice filters reset as a single unit, so that adding or changing a model doesn't mean hunting down every site.

Today VoiceEngine holds two filter banks, ladders and lowpasses, and treats them separately. prepare clears the ladder and the lowpass for each voice. allSoundOff clears the ladder, the lowpass and the peak. startBlock sanitizes both banks so runaway states reset their section. takeControls reads slideTime straight from quorvexdata::slideTimeS indexed by modelIndex(). The rest of the codebase is moving to a voiceModel(index) record (trim, vcaAccentFactor, hasBbControls, decay range and so on), and the three-pole filter now carries its 303 and Vazarov voicings as types on shared states. So the engine should read slideTime from voiceModel(modelIndex()).slideTime and talk to one filters object.

That object needs three operations with different reach. prepare must keep its current meaning: a plain clear, which leaves the peak state alone exactly as before. allSoundOff must keep wiping the peak too, so it calls clearAll. Per-block sanitize goes through filters.sanitize. I'm keeping clear and clearAll distinct rather than always clearing everything, because merging them would quietly change what prepare resets. The filters type and the slideTime field of the model record have to exist elsewhere. Tests should check three things: slide time per model matches the old table, prepare and allSoundOff reset the same states as before, and a NaN in either filter still gets sanitized at block start.